The command-line time zone (--zone and --prasna-zone) takes only an unsigned H:MM, and its sign is always taken from the longitude's side: an east longitude makes the zone east, a west one makes it west. So a birth or prasna place can't be given a zone on the other side of Greenwich from its longitude. Examples are places near the meridian, or places that keep a neighbour's clock. Users should be able to write the zone's side themselves, as 1:00E or 5:00W. A zone given without a side should still follow the longitude, as it does today.

Today ParseZone accepts one or two digits of hours, optionally followed by a colon and two digits of minutes. It rejects hours above 12 and minutes above 59 and returns the two numbers unsigned. CheckBirthData multiplies both by eastSign, the same factor it applies to the longitude. The comment there says so outright: east of Greenwich makes both the longitude and the zone negative. CheckPrasna does the same inside its `if (east)` block, negating the prasna zone with the longitude. The zone's side is therefore fixed by the longitude, and the text format has no way to say otherwise. That coupling is the limitation to remove.

The longitude parser already reads a side letter (2E20, 122W03), so the natural form for the zone is a trailing side letter: 1:00E or 5:00W. I'll extend the regex with an optional final group matching E, e, W or w, and give ParseZone a fourth out-parameter, a char side. It holds 'E' or 'W' in upper case, or 0 when the text gives no letter. I considered a leading sign such as +1:00 or -5:00, but the program's internal convention is negative for east. That is the opposite of what most people expect from a signed offset, so a signed form would invite mistakes. An explicit letter matches the longitude form and has no sign ambiguity. Keeping the side letter optional keeps every existing invocation meaning the same thing, including the prasna default of 8:00 paired with 122W03.

In CheckBirthData I'll compute a zoneSign separately from eastSign. When side is 0 it equals eastSign; 'E' gives -1 and anything else gives 1. The longitude keeps using eastSign. CheckPrasna needs the matching split: the longitude negation stays under `east`. The zone negation moves to its own condition, which is true when the side is 'E', or when no side is given and the longitude is east. The comment in CheckBirthData changes to say the zone follows the longitude only when its own side isn't given.

Edge cases are few. A zone of 0 or 0:00 with any letter yields zero whichever sign applies. The hour and minute bounds are checked before the side is read, so 13:00E still fails. Lowercase letters are folded by Upper. I'll check that helper, because it must return a char usable in the comparison with 'E'. Because the match is anchored, a letter anywhere but the end, or a letter other than E or W, still fails the match. An empty --zone skips parsing, so zoneSide stays 0 and the fallback to the longitude's side is harmless.

Beyond this file, the header's declaration of ParseZone gains the side parameter with a comment describing it. kZoneForm has to describe the new form, because it appears in the error message Bad builds. The --prasna-zone help text should stop saying the zone is signed by --prasna-lon and instead say that without E or W it lies on the longitude's side. Any other caller of ParseZone has to be updated for the new signature; I'll search for them.

Tests should cover several cases. ParseZone should return side 0 for 5:00, 'E' for 1:00e, and 'W' for 5:00W. It should still reject 13:00W, 1:0E and 1:00X. CheckBirthData needs three checks: a west longitude with 1:00E yields negative zone hours and minutes, an east longitude with 5:00W yields positive ones, and an unlettered zone keeps following the longitude. The same set of cases should be run through CheckPrasna.